The view editor's mouse handling tracks whether Control is held through a document field, `controlHeld`, compared against the magic value 17. That field is window input state, not document data. Keeping it in the document is confusing, and stale values leak between uses. Control state should belong to the caller while picking and painting behave the same as today.

Right now `viewEditorMouse` looks at `doc.controlHeld == 17` on a left click with a cell under the pointer, and if so it picks that cell. Any other left click sets `doc.controlHeld = 0`, even one outside the cells, before painting or stamping. So the document carries a keyboard flag encoded as a key code, and any value other than 17 behaves like "not held". I am replacing it with a `bool& controlDown` parameter that the caller owns. A plain `bool` gives the check a clear meaning. I pass it by reference because a plain left click still has to clear it, so the caller sees the reset, just as it sees the reset of the document field today.

The header declaration and its comment need the new parameter. The window code that calls this presumably has to hold and update its own flag, which I still need to look at. The tests should pin down four things. A true flag with a left click on a cell picks and leaves the flag true. A plain left click paints and clears the flag. A left click outside the cells returns None and still clears the flag. Right-button and other button values ignore the flag.